When a save page holds fewer than ten slots, for example three columns by two rows, the auto-save and quick-save rings still run ten slots long. They spill past the end of their own page and overwrite saves on the next one. With the auto-save page directly before the quick-save page, auto-saves wipe out quick saves. Each ring should stay within its own page.

RotateRing frees a ring's first slot. It finds the first gap between `first` and `last`, dropping the last slot when there is none, then shifts older saves one slot on. Today `last` is `first + kRingLength - 1`, capped only at kMaxSaveSlot, so the ring is always ten slots. That is correct only when a page has at least ten slots. With six slots a page and the auto-save page at 9, the ring starts at 49 and reaches into 55..60, which is the quick-save page. I'll make the length the smaller of ten and gSlotsPerPage. I'll rename the constant to say it is a maximum, and reword the header comment to say "fewer where a page holds fewer". Clamping to the page is better than clamping only to kMaxSaveSlot because the page is the unit the user sees. gSlotsPerPage can be 0 before the screen has opened, and a zero length would break the ring, so I still need to check where that value gets set before rotation.

The test uses a 3×2 layout with auto-save page 9 and quick-save page 10, and pre-marks 55..60. Twelve auto-saves should fill only 49..54 and leave 55..60 untouched. A quick save then puts the new save on 55, moves the others one slot on, drops the oldest, and leaves 61..64 empty.